The list content classes take the competition part as a bare int. That int is sometimes a 1-based part number and sometimes a 0-based index into arrays such as PartFlags, so passing the wrong kind goes unnoticed. The part should be a typed value, so a wrong argument fails to compile and every list still shows the intended segment.

The order, points, table-of-victories and ceremony list contents are moving from int parts to typed values. OrderListContent takes a segment (PART_COMPULSORY, PART_SHORT, PART_LONG), and the others take a ResultType. Converting an int to an enum is not implicit, so the two XLS export tests here that build lists::OrderListContent(comp, 2) will probably stop compiling. They meant the short part, number 2, so the argument becomes PART_SHORT. Writing PART_LONG just because its underlying value might be 2 would quietly compare the export against the wrong segment.

Only the list construction changes. ExportOrderAsXLS(comp, path, 2) and lists::canSelectOrder(comp, 2) still take the 1-based number. That mix is deliberate: the view code uses segmentNumber(*segment_) to get the number for those calls and for RtfStartingOrder. The tests keep pinning that the exported sheet's rows equal the list table's rows plus the header row. That holds for a plain start list and for a style dance whose order comes from the rotated compulsory part. Other callers of these constructors still need a look.